Today qmr-edit accepts only --help or --version on its command line, and every request must come through standard input in the raw D/E form with hex bit patterns. That makes it awkward to see quickly how a value such as 0.1 is edited under a Fortran descriptor like ES15.6. Users want to give a descriptor and one or more values directly on the command line. They also want an optional value kind and a verbose mode, and an exit status that tells apart full success, error answers and a bad command line.

The binary's main now rejects any argument that is not a lone --help, -h or --version. It prints "qmr-edit: unexpected argument '...'" and the old usage line, "usage: qmr-edit [--help | --version] < requests". Its tests pin exactly that. Once parsing moves into a shared ParseCommandLine, the messages become more specific. An unknown option gets `unknown option "-x"`. Mixing --help or --version with anything else gets "--help and --version stand alone". The usage line changes to "usage: qmr-edit [-v] [--kind 4|8|16] [DESCRIPTOR VALUE...]". Each error is followed by the usage text and exit status 2.

The case {"D", "8"} changes meaning. "D" is no longer a stray argument. The parser now reads it as a descriptor, and whatever it says about it depends on the descriptor-parsing wording, which I don't want this test to freeze. So the err field becomes a prefix: the test checks only that standard error starts with the expected text, and for "D 8" that is just "qmr-edit: ". The status stays 2. Because a prefix check with an empty string proves nothing, I add an explicit check that standard error is empty whenever the status is 0. That keeps the --help and --version cases strict. I print run.err on mismatch so failures are readable.

Elsewhere, the driver's unknown-request message changes, since a line may now be a descriptor plus value, and the driver test's expected strings need updating. Because error answers now give exit status 1, the pipe test should expect status 1. A new binary-level test should cover the README examples, option forms like --kind=4, "--" before negative values, -v output, and piped input.